Before a merge, the catalogue records its memo file's size and next free block so that a killed merge can be undone. Today it reads those values from the memo file on disk. That copy can lag behind the catalogue that is actually open, so the recorded point may be wrong and undoing a merge could drop or keep the wrong texts. The recorded state should match the open catalogue exactly.

Right now `memo_state(catalogue_path)` opens the .DBT beside the catalogue as a separate `rt::DosFile`. It takes the file size from that handle and decodes the next free block from the first four bytes of block 0 with `le32`. If the open fails it leaves both values at -1, and if the read is short it falls back to 1. That second handle sees only what has reached the disk. The open catalogue's `MemoFile` may still hold texts it has gathered but not written, and its own idea of the next free block can differ from block 0, for example when block 0 points past the end of the file. Yet the marker values are later handed to `take_back()` on that same `MemoFile`. If the texts that were pending before the merge get written afterwards, a take-back to the stale size would cut them off.

So I ask the open work area instead. I find it through `kCatalogueAlias`, flush its memo so that pending texts count, and then read the `MemoFile`'s own size and `next_free()`. Those are the values `take_back()` understands. When there is no open catalogue, no table or no memo file, the state stays at -1 as before. With no path needed, the call in `merge_pending_entries` simply drops its argument, and `le32` is no longer needed here. A test should leave a memo text pending in the catalogue, start a merge, kill it, resume, and check that the text survives with the memo size and block 0 unchanged.